Crash recovery only journals a document the first time it becomes modified. Typing more text into a document that is already journaled never rewrites its journal entry, so recovery would restore stale text. Every later edit should reach the journal.

Today the recovery keeper, the snapshot helper and the scan form all follow edits through QsciScintilla::textChanged. That signal never fires in this editor, because it depends on notices sent after a change, and the editor's modification mask leaves those out. The keeper therefore only hears about a document through modificationChanged, and that happens once, when the document first turns modified. I am adding a textChanging signal on TMyMwCustomEdit, emitted from SCN_MODIFIED when the type has SC_MOD_BEFOREINSERT or SC_MOD_BEFOREDELETE and the length is above zero. The keeper and TextSnapshot listen to it. I am not widening the mask, which would bring back a flood of after-change notices. The signal fires before the text changes, so the scan form defers its restart with a zero-delay timer.

The test extends modifiedDocumentsAreJournaled. After "abc" has been journaled, it types "de". It then waits up to 5000 ms for a single journal file whose text is "abcde", and it undoes five times to get back to an unmodified document.